The mixer and effects pot dispatchers each declare their own private pot table type, with slightly different fields, and each searches its table in its own way. The effects dispatcher assumes every code it receives is in its table: an unknown code makes it read one past the end of the table. I want both dispatchers to share a single description of a pot and a single way of finding one by code. An unknown code should be ignored in both places, and mixer behaviour should not change.

Today the mixer dispatcher declares a four-field Pot (code, global, control, span). It loops over kPots, comparing codes, and on a relative move it always steps by a literal 1. The effects dispatcher declares a six-field Pot that adds a step and a wrap flag. It finds its entry with std::find_if and dereferences the result straight away. When no entry matches, that result is the end of the array, so the code goes on to read a global and a control that do not exist. The two structs also drift apart for no reason.

I'll move one Pot definition and a lookup that returns a pointer, or null when nothing matches, into a shared header that both files include. The shared struct carries the effects fields. For the mixer's four-value initializers to keep their meaning, step has to default to 1 and wrap to false. I'll check that in the header rather than assume it. The mixer then steps by p->step instead of the literal 1, so its table, not the code, says how far a relative move goes. That is the same value as before, and it keeps one stepping path for both tables. A template over the array keeps the lookup working for both constexpr tables without copying them. In the effects file the new null check comes before the special case for code 140 and everything after it.

Tests should pin down three things. A code missing from the effects table leaves every value untouched. Mixer relative moves still change a value by exactly 1. A volume pot's absolute value is still clamped to 0..127.